On high-DPI screens the About window is still drawn at its 96-DPI design size. The picture is small, the drop shadow stays a thin band 4 pixels wide, and the centring uses the fixed picture size. The window should scale with the screen's DPI. The picture should stay crisp at whole factors and be smoothed at others. The shadow should scale with it and keep its design fade. A scaled picture should be centred by its actual size.

Right now the About window sizes its composite as the picture plus kShadowBand. The shadow loop runs k from 1 to kShadowBand. RightShadowAmount and BottomShadowAmount are defined only in design pixels. AboutLeft and AboutTop centre the fixed kAboutPictureWidth and kAboutPictureHeight. Nothing looks at the DPI, so at 192 everything is half the size it should be. I'll keep the design functions as they are and add DPI-aware versions. ShadowBandAt scales the band. The ...At variants map each scaled pixel back to the design pixel it covers: the band column by proportion, and y, x and the height by unscaling. A 2x band then repeats each design value over a 2×2 block. This is better than inventing a new fade curve, and at 96 DPI it falls straight through to the old functions. AboutLeft and AboutTop take an optional picture size that defaults to the design constants, so existing callers don't change.

The tests should pin ShadowBandAt at 96, 192 and 144. They should check that the At variants equal the design functions at 96 for every k and row. At 192 they should check specific pixels against their design counterparts, including a bottom-band column that is still before the fade. They should also check that a scaled picture is centred by its own size, e.g. 592 wide on a 2048 screen.